At the overwrite question, the console window should let me edit my answer as a line editor or terminal would: what the window shows is what gets sent. Today it may not be. If I type "yes", press Home, Delete three times, type "n" and Enter, the keys may not act on the answer where the cursor shows, so the line sent may not be "n". That answer decides whether the earlier report, trajectory file and R data file are replaced, so a mismatch can lose files the user meant to keep. After the run, those keys should change nothing.

The window's text area, console_view, treats everything after the input start as the line being entered, and the rest as read-only. Its header comment describes the current rules: a key typed while the cursor is in the program's text types at the end of the line being entered, and only a selection that reaches into the answer is edited there. Home, though, is an ordinary cursor move. On the line "Overwrite? (Y/n) yes" it probably goes to the start of the block, inside the question. The Deletes that follow then have nothing editable under the cursor, and the "n" goes in after "yes". The window and the line sent may then stop agreeing with the edit the user meant, and the line sent is what decides whether the earlier files are replaced.

The fix belongs in console_view, and most of it is in other files. Left, Home and Ctrl+Left, with or without Shift, should stop at the answer's start while a run takes input. End and Right should stop where the text ends. An editing key pressed in the program's text should act where the cursor last stood in the answer, as a terminal's cursor stays on its line. Edit > Paste follows the same rule. Simply blocking keys in the read-only text would not be enough, because a user who scrolls up to read and then types expects the typing to land in the answer. Reading keys such as Up, PageUp and Ctrl+Home, the mouse, and a selection begun in the program's text can still go anywhere.

In this test file I want the behaviour pinned end to end, through a real projection. A unit test of the view alone would not do, because what matters is that the edited answer gives tavenp's decision and tavenp's files. I will use two cases. One types "yes", then Home, Delete three times and "n"; it should send "n" and exit with status 1, keeping the files. The other types "yes" and should exit with status 0, replacing them. Each case runs tavenp in a console directory with the line sent as input. It then checks that the window's text equals tavenp's output with the typed line inserted after the question. The exit status should match, and every file in earlier_run_files should equal tavenp's copy. A file should equal its old text exactly when the run was declined. Finally I give the view focus again and replay the same keys after the run; the text must not change.

The Xvfb test already builds the same setup by hand. It turns on the trajectory and R data switches by replacing "\n0 0 0\n" with "\n0 1 1\n", writes the three old files from a local map, and splices "n\n" after "Overwrite? (Y/n) ". Rather than copy that into the new test, I will move it into test_support. That gives projection_control_with_side_files, earlier_run_files, prepare_projection_after_earlier_run and shown_with_typed_answer, which both tests share. The local map goes, so this file no longer needs <map>.

One edge case comes with moving the code. shown_with_typed_answer returns an empty string when the output has no question, so each test asserts that the result is not empty and prints tavenp's output if it is. Without that check, a missing question would fail later and less clearly. The old local ASSERT_NE on finding the switch pattern also goes. The helper probably relies on the fixture always containing it, which is worth confirming.

The file's opening comment should also say that the answer, edited as at a line editor, decides whether the earlier files are replaced.